The data generator only writes the game's pictures at their original size: the 36 card GIFs, the window art, the example picture and the icons. On high-density screens these get scaled up and look blurry. I want every generated picture to come with a companion at twice the size, named with an @2x suffix and drawn from the same shapes rather than enlarged pixels. The original files must stay exactly as they are.

Today `Generator::cards()` calls `cardPicture` on each card's orientation-1 face. It quantizes that face to 256 colours and writes four GIFs, turning the picture clockwise each time. `boardRenders()` goes through `renderBoard`, which calls `cardPicture` again for every position. So each face is drawn once in `cards()` and again for each board that uses it. If I only added 2x output on top of that, there would be even more redundant supersampled drawing.

I plan to have the card code return both scales from one drawing, the quantized 1x picture and a full-colour 2x picture, in a small pair type. Full colour matters at 2x because 256 colours would band the gradients. On the generator side I add a lazy cache, `faces()`, kept in an `m_faces` array and filled on first use. I check for a null first picture rather than adding a flag. `renderBoard` then takes the nine ready pictures by card index instead of the turned cards, so it no longer renders anything itself. The cache is why the header needs "cards.h", for `CardPictures`. Within `cards()`, the 1x and 2x images rotate in lockstep so that each orientation's pair matches. The header comments for `cards`, `icons`, `windowArt` and `example` should list the new @2x files. `windowArt`, `icons` and `example` also gain 2x output, but those live in other parts of the generator.

A test should check that the 1x files stay byte-identical to before and that each @2x file is exactly double the 1x dimensions. It should also check that orientation n of the 2x image matches the 1x image rotated the same way, and that docs/solved.png and start.png don't change.